This test file has its own full routine for recording the captured area and decoding the frames inside the marked window. It starts the recorder, runs the action, stops, and decodes. A new test of shared-window exclusion on composited desktops needs the same routine. Keeping separate copies means they can drift apart. Tests should record and decode the same way, with the same failure reporting, wherever they do it.

Right now `record` does all the work itself. It makes a `TempDir` and builds `RecordingAudioOptions`, with computer audio only when `stream` is true. It builds a region `VideoScope` from `kArea` and calls `video::macos::start_with_stream_failure_handler`, then runs `during`, then `stop()`. Last it decodes the movie cropped to `kMarked` through `testing_media::decode_frames`. Every failure is reported with EXPECT_TRUE and returns an empty vector. A second test over composited desktops would need exactly this with a different area and rectangle, so the routine belongs in shared test support, in `testing_x11::record_frames(area, stream, marked, during)`.

I'll keep `record` as a thin wrapper so its callers don't change. Its comment should point to `record_frames` instead of repeating the details. The shared helper has to keep today's behaviour: EXPECT failures rather than ASSERT, and an empty result on any error, because callers probably treat "no frames" as a failure themselves. The includes this file used only for recording, such as the temp directory and the macOS start/stop headers, probably need a look afterwards. The existing exclusion tests passing unchanged is the check that the move kept the behaviour.